The result-entry screens for the fifteen-value arterial blood gas results cannot be opened yet. This covers GAV's window, VOKA's window (used for any exam), BEZ's window, and JAT's window, which also records when the sample was collected. Without these screens, those workstations cannot enter, save or print their blood gas results. Each screen should follow its own layout. Where a screen has a "Type Of Analyzer" choice (I-STAT or ABL), it should offer it. JAT's screen should capture the time of collection. Saving or printing should be refused when no requesting doctor is entered.

ResultForm is already a shared window that builds itself from a ResultLayout. The existing subclasses, such as frmResultVer2, only pick a layout. The layout side is gaining fifteen-value layouts (gavLayout, vokaLayout, bezLayout, jatLayout) with new options: fifteenGrid, analyzerFrame, timeCollect and the pulmonologist-required messages. So the header has to declare four thin subclasses, frmResultVer1, frmResult_VOKA, frmResult_BEZ and frmResult_JAT, each with only a constructor. A separate form class per design would duplicate build(), and I see no reason for that.

The form also needs to hold the new widgets. txtTimeCollect becomes a QDateTimeEdit, because build() creates one in fraRequest when l.timeCollect is set. fraAnalyzer with optISTAT and optABL is for analyzerFrame; the layout says that choice is stored nowhere. All three are null on layouts without them, like txtCaseNum and txtDiagnosis, so any code that reads them must check for null. The two widget types need forward declarations.

Saving and printing each carry a "Please enter requesting doctor" style message, with an empty string meaning no check. A private pulmonologistGiven(message) keeps that test in one place for both paths.

Tests should pin down these points. Only the JAT window has the collection-time field. The analyzer frame exists exactly where analyzerFrame is set. An empty pulmonologist blocks save and print on the fifteen-value windows but not on the older ones.